Loading a set made of many small files is much slower than it should be. Each file's read grows the shared block storage only by that file's line count, so every block already loaded gets copied again for each new file. Loading should take time roughly proportional to the total input, however it is split into files.

Right now FileReader::Read counts the newlines in the file's text and calls reserve on set_.blocks_. The size it asks for is the current size plus min(lines, kMaxParsedBytes / sizeof(Block)). That is good for one large file, because all the room is made once. But reserve gives exactly what is asked and does not grow geometrically. With many small files, each call reserves just a little more than the last and reallocates, so every existing Block is moved on every file. The total cost becomes quadratic in the number of files.

I still want to reserve up front, so I keep the same computed size as wanted. I only reserve when it is larger than the current capacity, and then at least twice the capacity, which brings back amortized growth. Dropping reserve altogether and leaving growth to push_back would also be amortized, but it loses the single allocation for a large file. The min cap on lines is still applied.

When capacity is already big enough, nothing is reallocated. A test should load many small files, check that capacity grows geometrically rather than once per file, and check that the loaded blocks stay correct.